When a vCard is imported, the properties the People table has no column for (extra phones, URLs, nickname, full name, name prefix or suffix, a birthday with more detail, Apple-labelled items and so on) are kept as labelled lines in the person's Notes. On export, though, those lines go back out as one NOTE blob. Other programs see the information as note text, and it is lost as structured data. Exporting should turn each of those lines back into its own vCard property, with its label. Importing the exported file should then give back every row exactly as it was.

Today writeCards builds FN from FirstName and LastName and writes N with only those two parts and three empty fields. It takes BDAY from the month, date and year columns. It then dumps the whole Notes column as a single NOTE. The import side already puts every unmapped property into Notes as a labelled line. So the round trip is lossy in one direction: the labelled lines come back as note text, not as TEL, URL, NICKNAME, item-grouped X-ABLabel entries and the like. There is a companion in this file, propertiesOfNotes, which returns a NotesOut with the properties, the fullName, the otherNames, prefix and suffix, the birthday, and the leftover note. The existing NotesOut test already covers that parsing in isolation.

My plan is to parse Notes once per person before writing the card. When Notes holds a full name, it should win for FN. N should carry otherNames, prefix and suffix in its last three slots. A birthday from Notes should win over the date built from columns, because it may be more exact than the columns can hold. Each note property then goes out under its own name and params, and only the leftover text becomes NOTE. I could reconstruct the properties from the Notes text inside writeCards itself, but keeping the parsing in propertiesOfNotes means the import and export stay one pair, and the parser can be tested on its own. Where a property had an Apple label, I write it as itemN.NAME with a matching itemN.X-ABLabel, numbering the groups per card, so the label survives.

There are edge cases. A property with no label is written ungrouped. An empty leftover note should write no NOTE at all. When fullName is empty, the old FN logic must still apply, so cards without labelled lines export just as they did before.

The test needs two checks. First, import the eight "Own" sample cards and export them. Then, for every personal property piece in each source card, confirm it appears among the exported properties and does not appear in the NOTE text. Second, import the export into a fresh book and compare every People row, as one string of its selected columns, in PeopleID order, against the first book. That pins down that the export is exactly what the import reads back.